Working out a member's group share on the audio thread costs one power function for every other member in the group, on every period, even though most members sit far below the loudest and end up clamped at -Range anyway. With large groups this is wasted work. I want the share to get cheaper per member without changing any result. The share must stay bit-for-bit equal to the exact definition, which is -10 log10 of the summed score-difference powers in slot order, clamped. That must also hold right at the -Range edge and when a member has not yet published its power.

Today a share is built by a GroupShareScan seeded with the member's own state. AddMember is fed each member in slot order, and Finish yields the GroupShareResult. The definition the tests hold it to is -10 log10 of the sum of 10^((score − own score)/10) over all members, using ScoreDb for self and PenalisedScoreDb for the others, clamped to [-range, 0]. Evaluating that directly needs a pow per member per period. In a full group nearly every member is far enough below the leader that the clamp throws the precise value away.

My plan is for each member to publish a precomputed score power alongside its state, through a step I'll call PrepareForReaders. A reader can then bound the sum from those published powers. When the bound already puts the share clearly past -Range, it returns -Range without any per-member pow. Otherwise it falls back to the exact sum in slot order. I prefer this to caching per-reader results or approximating pow. Those would move the answer, while this path is only taken when the outcome is certain. A published power of zero counts as missing. It is only a lower bound, so it can never trigger the shortcut on its own, and the exact sum decides.

The decision needs a margin, because float rounding in the published powers could tip a member that sits a hair inside -Range. That margin is exactly what the test has to probe. For ranges 0, 3, 10 and 30 and for 1, 7 and 62 equal others, I solve for the score that lands exactly on the edge, 10^(R/10) = 1 + n·10^(s/10). I then step across it by offsets from a whole decibel down to a few ten-thousandths, plus sixteen nextafter steps straddling it. Each result is compared against the double-precision reference using bit_cast, not approximate equality. I also count how many cases land at -Range and how many above, and require more than 20 of each, so both paths are really exercised. A separate case has two members 30 dB up with one member's power zeroed. The answer must still be -10, reached through the exact sum.

The test helper ShareOf has to change too. It now takes the members by value and prepares each one before scanning, since a scan over unprepared members would only test the fallback. Range 0 is a degenerate edge, because the solved score goes to minus infinity. That is fine, since the clamp pins everything to 0, but it is worth keeping in the sweep. While I'm in this test file I'll also add two median cases to the quiet-floor test, with both middle values below the threshold and both at or above it, to pin the even-count median.

Bit-exactness depends on summing in ascending slot order, so the member iteration must keep that order. I'm changing GroupView::ForEachMember to walk a claimed-slot bitmask with countr_zero. That still visits slots in ascending order, and it skips unclaimed slots instead of reading all kGroupSlots. For that, ClaimSlot has to set the bit and ReleaseSlot has to clear it. ReadLiveMember and IsAlive move inline so the visitor loop stays cheap. The claim-word helpers become shared, as ClaimGeneration and kClaimInUse, so the reader side can use them.

In the same pass, the per-sample detection filtering gets cheaper. The two detection channels run their four biquad sections as lanes of a two-double vector, each lane doing BiquadSection::Process's operations in the same order. Its results should therefore also be identical to the bit. That probably deserves its own comparison test against the scalar path.